When two stations have the same employee open in the employee editor, the save on 确定 can lose work. A phone number, address, name or on-duty state that another station changed after this window opened can be overwritten. Two stations can also edit the same field and the later save quietly replaces the earlier one. The editor should write only the fields changed in it, so changes made elsewhere to other fields stay as stored. When a field was changed at both stations, the save should be refused with a message that names the employee, the field and the value now stored. The other typing must be kept so that a second 确定 can save.

The employee editor probably builds its update from the whole form when 确定 is pressed. If so, every column goes back to what this window loaded or what was typed into it. A station that changed EmployeePhone, or set State back to 0, while the window was open would then lose that change without any warning. The same probably holds when both stations edit one field: whichever saves last wins and nobody is told. The supplier, reservation and operator-rights editors are getting the same treatment, so the employee editor should behave the same way, with the same wording in its refusal.

The behaviour I want is a field-level comparison against the values loaded when the window opened. Only fields the user actually changed are written. For each of those fields, the stored value is checked first. If it still matches what was loaded, the new value is saved. If it differs, another station got there first and the whole save is refused. I could lock the row or compare a whole-row version instead, but that would refuse saves that do not conflict. The "phone elsewhere, address here" case should just save. Re-reading the row at 确定 and comparing field by field is also what the sibling editors do.

The refusal needs care. Its text is fixed: 员工 A9（周八）的“电话”在本窗口打开后已被其他站点改为“0202”，本次没有保存！请核对后再保存。 It names the employee by code and by the name loaded at opening, even when the name is the field in conflict. After the refusal nothing may be written, including the remark typed into txtDesc. The conflicting box has to show the value now stored and take the focus. Every other edit, such as "day" in txtDesc, must stay in its box. The loaded value for that field has to become the stored one, so the next 确定 no longer counts it as changed and saves the rest against the row as it is now.

There are edge cases. A non-text column like State, changed elsewhere while only the name is edited here, must be left alone. In the name-at-both case the final row should keep State=1 and carry the other station's name 周捌. Typing the same value that the other station stored should probably not count as a conflict; the supplier editor treats it that way. That case is not in the employee rows I plan, so I will check the implementation handles it the same. Only one message box should appear per refusal. A save with no conflict should show none at all.

The test inserts an employee M9 (code A9) with phone 0101, address 北京路, State 1 and remark 夜班. Inside the dialog it applies a statement as another station would, then types into one box and into txtDesc, and presses 确定. On a refusal it records the messages, the stored row, the focused widget, the box text and the remark, and presses 确定 again. The data rows are: phone elsewhere with address here, phone at both, State changed elsewhere with the name here, and name at both.

The test should pin several things. The message list must equal exactly the one refusal text. The stored row must be unchanged by the refused save. The focus must be on the conflicting box, that box must show the stored text, and the remark must still read "day". After the last 確定 one row must match EmployeeDesc='day' plus the per-row condition. When there is no refusal, the recorder must show no boxes at all.